Loading an image file (sprite_add, background_add and the like) can ask for enormous amounts of memory. A file of a few bytes can have a header that claims gigantic dimensions, and an oversized file is read in full. Such images should be refused up front, with a clear reason, and nothing should be decoded or read first.

Today DecodeImageFrames checks only that the byte vector is non-empty and fits in an int, then hands the bytes to the GIF or still-image decoder. A header that claims huge width and height therefore drives a huge pixel allocation before anything can object. The graphics functions already cap a side at 16384, but only for sizes a game asks for. I can read the header cheaply with stbi_info_from_memory. If it succeeds and either side is larger than kLargestImageSide, I fail with a message that names that limit. If the probe fails, I let decoding proceed and report its own error. To build that message, the fail lambda has to take a std::string instead of a const char*. The existing literal callers still convert without any change.

The limit moves into the shared header so the graphics code uses the same constant. The file-reading side also gains a byte cap, which replaces the unbounded ifstream read. Tests should cover three cases. A tiny file whose header claims a side of 16385 should be refused with the "larger than 16384 pixels a side" reason. A side of exactly 16384 should pass the header check. Truncated or garbage bytes should still get the decoder's own error.